Background work such as checking a job's output or reading files currently runs on the shared thread pool. At exit the program waits for the pool, so a slow or stalled file read can hold up quitting. Such reads should never delay shutdown, and nothing should need to wait for them.

Today checkOutputInBackground starts a QPromise and hands a lambda to QThreadPool::globalInstance()->start. The lambda calls checkOutput and then finishes the promise. readInputFactsInBackground, the main window's runInPool, and DropSorting::start all do the same thing. The pool has two problems with this. It is waited on when the program ends, and a pool full of readers stuck on a stalled share holds back every later task. InspectionSlot already avoided the pool by using a detached std::thread with its own liveWorkers counter. I'd rather not copy that pattern into each place. Instead, I'll use one shared helper in util/detached_work.h, runDetached, that keeps the count for everyone. Tests can then wait on unfinishedDetachedWork() in place of InspectionSlot::unfinishedRuns().

In this file the change is small. I include the helper, drop the QThreadPool include, and pass the same lambda to runDetached. The lambda owns the promise through a shared_ptr and the expectation by value, so it can safely outlive its caller. Elsewhere, DropSorting can no longer capture `this` or wait in its destructor, so it needs an owner pointer that stop() clears under the lock. Tests should wait until the detached-work count returns to zero after a run.